When an edit shows its own picture before it closes, as Insert In Place does when it shows the new column's end, the view throws away the states its player kept in that evaluation once the change is announced. The next click on the column then evaluates everything again. That is wasted work: the picture already follows the edit's records. The view should keep what that evaluation left. It must still evaluate again when the edit writes more after showing its picture, whether the edit names that later write in a change or only keeps it.

When the view hears of a change with kRecords or kSequences and no kAnimations, OnDocumentChanged calls ForgetWrittenStates on its player. That discards the states kept from the written sequence onward. The rule is right for an ordinary edit. It is wasteful for an edit that has already called ShowEditedColumnEnd, or that showed its column the way Insert In Place does: the player was told of the edit's records at that moment, and its kept states already follow them. The view can't see this from the change alone, and comparing record-edit counts does not settle it either, because that can't tell whether a write came before or after the picture.

So the knowledge has to travel on the change. The document should note, while the edit is open, that the view was shown the picture, and how much the edit had been told of writing at that point. When the edit closes, it marks the announced change as evaluated only if nothing more was told since then. The view then skips ForgetWrittenStates for an evaluated change. A write made after the picture must always force a fresh evaluation. That holds when the edit adds a change record naming it, and also when it only writes through a step and keeps it. The counting of stored changes probably has to cover both paths.

There is an edge case with insertion. When the player is told of records, it may reach a sequence it never took its shape with, namely the one just inserted. Checking that sequence against the checkpoints is wrong there. It should be skipped, and the next Evaluate should look at it whole when it takes the shape again. InvalidateFrom in the player needs that guard.

The tests need to pin down both sides. In the first test I give the first object an X of 40 on sequence 0, select column 4, set the percent to 10, and insert in place. I expect four lengths and X at 40. Then I write 99 into sequence 1 behind the document's back and click column 4 of sequence 1. X must still read 40, which proves the kept state was used and not recomputed. The second test runs a named case and a kept case. In each I show column 4, open an edit, write 5, add the change, and show the edited column end, which must read 5. Then I write 7, naming it in a change only in the named case, and close the edit. A click must show 7 in both cases.